Type names in the server code are inconsistent. Some carry the old Delphi-style "T" prefix, such as the table lock guard, the parked-request exception, the server lock and the settings and data-file types, and others do not. The project's own types should follow one convention without the prefix, so the code reads uniformly. Behaviour must not change.

In this header, TTableLockGuard is a small RAII holder. It calls Enter on a TCritical with its names when it is built and Leave when it is destroyed, and it cannot be copied. The comment on TCritical::Enter also names TRequestParked, the exception raised when a held name is met inside a lock wait's pause. Both names keep the T prefix, while newer types like LockWait and FileIoWrapper do not. I'm dropping the prefix here: TableLockGuard, plus the comment's reference to RequestParked. I'm leaving TCritical as it is. The other files show TCritical, TRxTx, TDM, TXbDataSet and TSocketList keeping their prefix, so this pass covers only the types being renamed, not every T-prefixed class.

The rename has to go through every user: RunInFrame's optional guard, the lock tests, the throw sites in TCritical::Enter and Net_Reindex, and the connection watch test. Renames in the same pass, such as ServerLock, ServerSettings, DataFile and LinePriority, travel with it. The existing tests should still compile and pass unchanged in behaviour. For the guard, that means the name stays held inside its scope and is released when an exception unwinds it.